The pseudo-terminal link tests check the same port behaviour twice in two separate tests, and each test covers less than it should. The "wrong settings get no answer" and "second open is in use" checks run only at 7-bit ASCII and only against the raw device path. The symlinked-name check runs at both line settings but only confirms a good answer. Merge them into one test that runs every check at each of the drive's line settings (7-bit ASCII and 8-bit RTU with parity) through a linked name, as real virtual serial pairs are reached. Keep the check that a missing device reports NotFound.

Today there are two pty tests. The first starts one simulated drive at 9600,N,7,2 and opens the device path directly. It tries two other settings, 19200,N,7,2 and 9600,E,7,1. For each it expects an empty ASCII read that takes at least 100000 microseconds. It then reopens at the right settings and expects "1". It checks that a second QtSerialPort on the same path gets InUse until the first closes, and that a made-up /dev path gives NotFound. The second test loops over 9600,N,7,2 and 9600,E,8,1, links the device into a QTemporaryDir, and checks only for a correct answer through that link. It picks the framing by testing whether the settings string ends with "8,1".

The two tests mostly overlap, yet the stronger checks never run at the 8-bit RTU setting or through a symlink. A drive reached by a linked name is the common case for virtual serial pairs. So that is the path where the "no answer at other settings" and "in use" checks matter most. If the port code resolved or locked a linked name differently from /dev/pts/N, nothing would catch it.

I'll fold both into a single test driven by a small table. Each row holds the drive's settings, its framing, and two wrong settings: another rate and other stop bits. For 9600,N,7,2 those are 19200,N,7,2 and 9600,E,7,1, which keeps today's pair. For 9600,E,8,1 they are 19200,E,8,1 and 9600,E,8,2. Putting the framing in the table removes the string-suffix guess, which was fragile. Keeping "another rate; other stop bits" as the comment on the array makes clear what each wrong setting varies. I'll add a SCOPED_TRACE on the settings so a failure shows which row it came from. That replaces the per-assert `<< settings` messages; I keep `<< other` on the empty-read expectation.

Each row then does the same steps as the old first test, but against the link path. It starts the sim and creates the link. For each wrong setting it sets it, opens, expects an empty read with the 100000-microsecond lower bound on elapsed time, and closes. It then reopens at the drive's settings and expects "1". Last, it opens a second port on the link, expects InUse, closes the first port, and expects the second to open Ok. The NotFound check does not depend on a drive, so it moves after the loop with its own EventLoopWait.

One thing to watch: the second port still holds the device open when the iteration ends. Its destructor should release it before the next row starts a fresh sim. Each row gets its own DriveSimProcess and QTemporaryDir, so rows don't share a device. The ASSERTs inside the loop abort the whole test on the first failing row. That is acceptable, because a failed open makes later rows unlikely to mean much.

The test should pin down three things for both framings through the linked name. Wrong rate or stop bits give no answer, and only after a real timeout rather than an instant return. The correct settings answer "1". Exclusive open is enforced until close. I'll name the test so it says the drive answers only at its own settings through a linked name and that a second open is in use. The comment above it folds in the old note about virtual serial pairs.